When an install of a data set is cut off by a crash or a power cut, hidden temporary files stay beside the data files and nothing reports them. The data status command, in both text and JSON output, should list these leftovers so users can find and remove them.

Today the data status code checks each manifest entry with CheckDataFile and groups the results per set, but it never looks at what else sits in the data folders. The installer writes through TemporarySibling, which names files like ".<name>.tmp-<pid>-<n>". If the process dies before CommitTemporary renames the file, it stays there and is invisible to status. I am adding a scan next to CheckDataSets. It collects the distinct parent folders of every manifest entry, so I do not walk the whole data folder recursively. It lists each folder with the error_code overload, so a folder that does not exist yet just ends the loop instead of throwing. I keep only names that IsStaleTemporary accepts, and I sort the result so the output is stable.

Matching on the name alone is not enough. A temporary file that belongs to a live install must not be flagged, which is why the check lives in the atomic file code and tests whether the pid is still running (on Windows it only tests whether the pid is the current process). The status command then has to print the list in text mode and add a stale_temporaries array to the JSON output. Tests should cover a leftover file with a dead pid being found, a file with the current pid being skipped, a missing folder not raising an error, and the sorted order.